When restoring moved items, the restored-bytes total is summed from sizes in the stored history. That file can be edited, so huge sizes can overflow the sum. The total should saturate at the largest value instead of wrapping.

Right now `restoredBytes` walks the outcomes and does `total += outcome.item.size` for every one that `restored()`. The size comes from `MovedItem`, which is built from stored history, so any value is possible. `INT64_MAX` plus 5 is signed overflow in `int64_t`, which is undefined behaviour and in practice gives a garbage negative number. I want a small `saturatingAdd` helper in the anonymous namespace. It uses `__builtin_add_overflow`, and on overflow it clamps toward the sign of the addend, `INT64_MAX` or `INT64_MIN`. Clamping beats rejecting the item, because the restore itself already happened and the count should still mean "a lot". The helper needs `<cstdint>`.

The test should build a restored outcome of size `INT64_MAX`, a second restored outcome of size 5, and a refused one that is also `INT64_MAX`. Then it pins the result at exactly `INT64_MAX`. That covers both the saturation and the fact that refused outcomes are still skipped. The history totals and the scheduler's ticked total have the same kind of sum, so each needs a matching guard and test.